The audio checker misjudges some streams. It treats only MPEG audio stream IDs as the start of a PES packet, so an AC-3 stream carried in private stream 1 is not recognised as starting packets at all. Separately, when an MPEG audio PES packet begins partway through a frame, the frame parameters are lost and that packet's audio goes unchecked. AC-3 packets should be recognised as packet starts without their frames being parsed, and a packet starting mid-frame should inherit the frame layout of the packets before it.

Right now the audio-packet handler sets pesStart only for a 00 00 01 prefix followed by a stream ID from 0xC0 to 0xDF. For an AC-3 track the ID is 0xBD, so such packets never count as PES starts. On flagged packets this means the code reports a problem at where(p.offset) even though the packet is a real start. I'll widen pesStart to also take 0xBD. The frame parser, though, is for MPEG audio headers and shouldn't be run on AC-3 data. So frameKnown_ has to be forced false whenever d[3] is 0xBD. That keeps private-stream-1 packets tracked for PTS and pushed to audio while their frames go unfollowed, which the comment should say.

The other issue is that frameKnown_ depends only on parseAudioFrame at offset pesHeader_. When a packet's payload starts partway through a frame, that parse fails and the frame layout is lost for the whole packet, even though bitrate and sample rate don't change within the stream. I'll keep a lastFrame_ and a haveLastFrame_ flag as members beside frame_. After a successful parse I store the frame. After a failed parse on an MPEG packet I reuse the stored one. An AC-3 packet should neither read nor overwrite it.

Tests should cover several cases. A flagged 0xBD packet must not trigger the complaint, and its frameKnown_ must stay false. An MPEG packet that starts mid-frame, after a parsed one, should pick up the earlier frame. A mid-frame packet with no earlier parsed frame should stay unknown.